The Win32 view window has no frame clock, so the view cannot animate or redraw periodically. It needs a clock that ticks from the normal message loop until it is stopped. A tick handler must also be able to stop the clock from inside itself.

Today the Win32 view window only paints and measures its font cell; nothing drives the view forward in time. I want the window to own a timer that serves as the frame clock, with Start taking a callback and Stop halting it. A window timer fits because its WM_TIMER messages arrive through the same message loop as everything else, so ticks run on the UI thread without extra threading. A tick calling Stop is the awkward case: the timer must be killed cleanly while its own handler is running, and no queued tick should fire the callback afterwards.

The test should pin this down. It starts the clock with a lambda that counts and calls Stop on the third tick. It pumps the loop with a 5000 ms GetTickCount guard so a broken timer fails instead of hanging. It checks the count is exactly 3, then sleeps 100 ms, pumps again, and checks that no further tick arrived.